The member card top-up screen mishandles blank cards. When a card that has never been topped up is read, the "dates on card" line shows "无效的日期 / 无效的日期", so a new card looks like a damaged one. A card whose expiry was never written also shows as invalid. The line should be empty for a blank card, leave a never-written date empty, and keep "无效的日期" only for digits that form no real date. The screen should also show the customer's card number and update it to the card's serial after a read, since that serial becomes the card number once money goes on the card.

Right now the dialog builds the dates text itself after the check. A small lambda prints Dates::display for a valid QDate and "无效的日期" for anything else, with "永不过期" for a never-expiring card. The Check holds only the parsed topUpDate and expiry, so the dialog cannot tell six zero digits (never written) from garbage such as "991399". Both parse to an invalid date. To tell them apart I need the raw info block, so I'm adding `info` to Check and filling it from card->info in check(). The formatting goes into a static CardTopUp::datesText(const Check &), where a test can reach it without a reader or a dialog.

The rule is this. A valid date gets the display form. A field that is non-empty and all '0' gives an empty string. Anything else gives "无效的日期". The top-up date is the first six digits of info and the expiry the next six. If the top-up date and the expiry are both empty, the whole text is empty, with no lone " / ". If only the expiry is unwritten, it reads "2025-1-2 / ". The test rows should cover a blank card, a normal card, a never-expiring card, digits that make no date, and an unwritten expiry.

In the same pass I'm moving the "is this serial already someone else's card" lookup off raw SQL and onto CardAccount::holdersOf. A card counts as taken when any holder has a different id from this customer. That drops the Sql include here, in line with the other card screens. The dialog also gets a selectable card-number label. It is set to the serial after a check and stored into m_customer.cardNo after a successful save. Whether holdersOf matches serials the same way the old exact MyField12 comparison did (case, whitespace) still needs a look in CardAccount.